The rule for "a link that names a card" exists in three places. Surveyed links, planned key changes and card-position lookup each decide separately whether a piece of text is a number as the store writes it, an empty link, or other text. The position lookup uses its own leading-zero check and a different number parser. The three copies can drift apart, so a link might be classed as other text in one place and still resolve to a card in another. One rule should decide all three, so that survey and plan always agree.

Today `SurveyedLinks::set` calls `StoreNumber` and maps a negative result to `kEmpty` or `kOtherText` depending on whether the text is empty. The `chain` lambda in `PlannedChanges` repeats the same ternary for each record in order to fill its `Wanted` entries. `CardFileSurvey::positionOf` works differently. It trims the link, rejects anything longer than one character that starts with '0', and then parses with `LinkNumber`, which returns a 64-bit value. Its comment already states the intent: only the text the store writes names a card. `StoreNumber` is probably the function that encodes exactly that rule. The hand-rolled check plus `LinkNumber` is a second copy that may accept or reject different inputs, for example values beyond the 32-bit range or other forms that `LinkNumber` tolerates.

I'll pull the classification out of `set` into a public static function on `SurveyedLinks` and put the existing comment above it in the header. `set` and the lambda in `PlannedChanges` will both call it. In `positionOf` I'll replace the leading-zero test and `LinkNumber` with `StoreNumber` on the trimmed text, so a position is found exactly when the trimmed link classifies as a number. I'm not collapsing `positionOf` into the new function because it trims first and `set` does not. That difference in whitespace handling stays as it is, and I'm not changing it here. The static function should not trim either.

Tests should pin down the following. "7" resolves to a position and "07" does not. " 7 " resolves in `positionOf` but is classed as other text when stored. Empty text gives `kEmpty`. Any text that `StoreNumber` rejects yields -1 from `positionOf`, and a numeric code in a planned change matches what the survey records for the same text. Callers of `LinkNumber` elsewhere still need a look to see whether they have the same mismatch.